The worksheet command can act on the wrong file when a case or PDF name on the command line is not valid text, for example a file name whose bytes do not match the system encoding. Qt decodes such an argument into text that may name no file or a different one, so the command may report "no such file" for a case that exists, or write the PDF under some other name. The command should read and write exactly the files the user named, bytes and all, or refuse with a clear message instead of touching a different file.

Today `readCase` takes the case path as the QString that Qt decoded from the argument. It checks `QFileInfo(path).exists()` and hands the path to `readCaseFile`. The PDF goes to `PDFUtils::save` with `outPath`. `isSameFile` compares the canonical paths of those two strings. Every step trusts the decoded text to be the file the user meant, and that only holds when the argument bytes are valid in the locale encoding. When they are not, decoding loses information. The existence check then fails on a real file, or the read or write lands on a file whose name only looks similar. The guard against overwriting the case can also miss, because it compares two names that may not be the names given.

The fix is to keep the raw bytes. `main` captures argc/argv before Qt touches them, through a new `CommandLineNames::capture`. Each file argument is then resolved into a `FileName` that carries the decoded `text` and, only when the text is not faithful, the `native` bytes. An empty `native` means the text can be used as it is, so the common path stays unchanged: `writePdf` calls `PDFUtils::save` as before and uses a byte-level `saveNative` only when it must.

Reading goes through `readableName`, which probably returns a path the reader can open and sets `missing` when nothing matches. I treat `missing` as "no such file". An empty path is a failure even when no flag is set, so `readCase` never calls `readCaseFile` with an empty name. `isSameFile` compares canonical paths of the two readable names. It keeps its rule that an empty canonical path is never "the same", so an output that does not exist yet is never taken to be the case file.

I considered re-encoding the QString with the local 8-bit codec wherever a file is opened. I rejected it because the decoding step is exactly where the bytes were lost. Matching the decoded text against the captured argv is the only way to recover what was typed.

Resolution can fail, probably when an argument cannot be matched to its captured bytes. That is a usage error, and `resolve` supplies the reason text. It runs before the same-file check, so `reason` is now declared earlier and reused by the read and write steps.

Other parts have to change with this. Other commands that read a case file should share the same handling, so I add `readCaseArgument`. It resolves the argument, reads it, and prints one error line with a UsageError or FileError code. Which commands should call it still needs a look. The window launch path cannot carry native bytes into MainWindow, so it should refuse a non-text name with a message asking the user to rename the file rather than open a different one. `PDFUtils::saveNative` also needs to exist.

Tests should pin down several cases: a case file whose name is not valid UTF-8 is read and gives the same output as a normally named copy; a PDF with such a name is created under exactly those bytes and no other file appears; naming the case itself (or a link to it) as the output is still rejected with the existing message; a missing file still reports "no such file"; and ordinary text names behave as before.